The tests for template leftover rules 500 to 560 cover too little, and some cases can pass for the wrong reason. The rule 560 check "a hand without calls" runs while two neutral kinds are still present, so it would return "nothing" whether or not calls matter. Several rule 540 and 530 cases do not test the reading their names claim. There is no coverage for declared chows in rule 540, for mirrored dead sides in rule 550, or for the rank boundaries of rules 500 and 521. The suite should pin each of these readings so that a regression fails a named case.

The file is a table of `RuleCase` entries plus a few `TEST_F(RuleTest, ...)` bodies. Each entry gives a hand, an optional pool or visible tiles, a target, and the expected discard with its reason, subcode and mirror subcode. My aim is to make each case prove one decision in the template leftover rules. Adding cases for their own sake is not the point.

The clearest weak spot is `OnlyNeutralKindOfAnOpenHand`. It sets the neutral kinds so that two remain, then asserts "nothing" for a closed hand before `naki_count` is ever raised. With two neutral kinds the rule already gives "nothing", so the closed-hand assertion means nothing. I will reorder it. First assert the two-kinds case with one call. Then narrow to a single neutral kind with `set_not_neutral("9m")`, set `naki_count` to 0, and expect "nothing". Finally restore one call and expect "5p reason 560 sub 0". The closed-hand check then fails if the call requirement is dropped.

For rule 540, `R540HonourPair` holds 456m outside the pool. A 4-to-6 chow is not obviously a "middle chow" case, so I am renaming it `R540MiddleChowHeld` with 345m, which is a real middle chow, expecting 5z sub 900. I am also adding a centre-shape case with 46m and 6p that expects the same 5z sub 900. `R540ChowBesidePair` uses 234s 55s 99m and expects 9m sub 910. `R540PungPass` moves from target 35 to 34, probably so that it exercises the sub-100 pung path and not the target-35 behaviour the other 540 cases share. That needs a check against the rule's target handling. The declared-chow interaction needs melds, so it gets its own test. It sets the hand and pool, calls `add_meld(kSeat, kMeldChow, chow)` for chow codes 17 and 16, and expects sub 920 for one and sub 900 for the other. It then clears `g_melds[kSeat][0]` between iterations so the two runs stay independent. The comment says chows from rank 2 to 6 block the middle-pair reading and a chow from 7 does not. I will check that codes 16 and 17 really fall on either side of that boundary in the tile encoding. The new include of the hand builder support header is probably where `add_meld` comes from.

For rule 530, `R530ChowThenPair` becomes 789m 55p 13s expecting 1s. Using a high chow and a low kanchan keeps the case from passing only because 123m sits at the bottom. `R530StraySingle` changes to 123m 55p 1s 79s so that the hand has a real partial shape and still produces no result. That shows the stray single alone is what blocks the reading.

For rule 500 I am adding two cases. The first has the single beyond a low pair at rank four (112m 4m). The second has an edge run made dead by 3333p visible, which should produce nothing, with mirror subcode 0. For rule 521 I am adding a live 78s run so the upper two-sided edge is covered alongside 23s.

For rule 550, the dead-side case gains `mirror_subcode = 611`. I am also adding a counterpart with 4444m visible, the upper side dead, so that both flanks of the shifted chows are tested in both orientations. Two new cases pin subcodes 200/201 and 300/301 with a 2 or a 3 beside a 11m pair. If any expected subcode does not match the current rules, the rule needs a look before I adjust the expectation.